The main menu marks "start a new game" by writing a special number (5) into the app's scene-leave value, which otherwise means "leave this scene". That overloads the leave state and lets choices tangle. The request should be the menu's own state, so the leave value only ever means leaving. A later choice in the same frame should cancel an earlier new-game request.

Today `Open` handles a new-game choice by setting `app.leaveScene` to `MainMenuScene::kNewGameRequest`. Late in `Frame`, the menu checks `leaveScene` for that value before calling `StartNewGame`, which then overwrites it with 1. Quit also writes 1 directly. So one field carries two meanings: a pending request and a real leave. The menu has to keep a public constant only so the free `Open` helper can reach it. The same kind of magic leave values also appear in the save-and-quit scene, and I am reworking that alongside.

I'll have `Open` return whether a new game was asked for and store the answer in a member, `newGameAsked_`. I clear it at the start of each `Frame`, and both `ActOnKeys` and `ActOnBar` assign it on every choice, so the last choice of the frame wins. Quit switches scene through `SwitchScene` so the leave step still runs. `StartNewGame` stops touching `leaveScene`. How it then leaves the menu still needs a look. A test should pin three things: a new-game choice alone starts a game after `OpenRings`, a later choice in the same frame cancels it, and quitting still goes through Leave.